The code that claims the standard streams and the code that ends the process after an interrupt both do more than they need to. They should be shorter and plainer without changing behaviour. Descriptors 0–2 must still end up occupied, and an interrupted run must still die from its own signal.

In platform_claim_standard_streams, an empty-bodied while loop opens "/" until it gets a descriptor above STDERR_FILENO or open fails. A guarded close then drops that last descriptor. I'd rather write this as a do-while and close unconditionally. When open failed, fd is -1 and close(-1) only fails with EBADF, which nobody checks. When it succeeded, the descriptor closed is the first one above the three, exactly as before. A short comment saying so keeps the intent clear.

In platform_end_interrupted, the code resets the handler to SIG_DFL and then explicitly unblocks the signal before raise(). The unblocking is redundant. We only get here after the handler has returned, and on return the mask in force before delivery is restored, so the signal shouldn't be blocked. I still need to confirm that platform_catch_signals and the rest of the code never block these signals themselves; otherwise raise() would leave the signal pending instead of ending the process.

Tests should pin down two things. With fds 0–2 closed, the call should leave all three open and leak nothing above them. An interrupted run should be reported as terminated by that signal.